A SELECT ... INTO an existing table WITH LOCKS should not destroy the table when the statement cannot lock its sources. Today, if another program holds a write lock on one of the source tables, the statement fails with a lock failure, but by then the INTO table has already been recreated and its old rows are lost. Any read locks the statement already took on earlier sources are also left held, which keeps the other program from writing those tables. A refused statement should leave the target as it was, hold no locks, and succeed when run again.

In TDataQuery::ExecuteSelect, once the condition parts are placed, the code checks into_pending_ and calls CreateResultTable first. Only after that does it walk SourceTables and call HoldReadLock on each source when WithLocks is set. If any HoldReadLock throws, for instance because another program holds a write lock on that table, the existing INTO table has already been made anew and its rows are gone. The error also escapes that loop with no cleanup, so the read locks on the sources ahead of the failing one stay held.

My fix is to take all the sources' read locks before the INTO table is touched, and to wrap the locking and the CreateResultTable call together in one try block. I count how many locks have been taken in `locked`. On any exception I release exactly those, then rethrow. I could have kept the old order and tried to restore the table afterwards, but a table that has already been recreated cannot be rebuilt from nothing. Putting the locks first is the only order that leaves the table untouched. CreateResultTable stays inside the same try block, so if it fails after the locks succeed, the locks are still let go. into_pending_ is cleared only after a successful create, so a rerun makes the table anew as intended.

ReleaseReadLock can itself throw while I am unwinding. I catch EStrataEngineError around each release and carry on, so the caller sees the first failure, the lock refusal, and not a later error from cleanup. The later code that held the locks after the result cursor is taken goes away, so no lock is taken twice.

The test runs in two programs. First I make mailist with three rows and a table `other` with one row, then run a plain SELECT INTO a path "kept" and check it holds u0@x, u1@x and u2@x. The child program write-locks mailist. The parent prepares "SELECT Item INTO kept FROM other, mailist WITH LOCKS". With `other` listed first, its lock is taken before mailist's lock is refused. Execute must throw kErrLockFailure. Both programs run under a FakeClock, so the lock wait does not take real time.

After the child releases mailist, it must be able to write-lock `other`. That would fail if the refused statement still held its read lock there, and the child then returns 2 instead of 0. Back in the parent, `kept` must still list the same three items. Running the same statement again must return 3 and leave the same contents. I sort the items read back, so the check does not depend on row order.